Tests that must check how the grade book behaves when a write fails halfway, as on a full disk, have no way to make that happen. The read-a-file and write-a-file helpers also live privately in one test file, although other tests need them. Finally, the per-process temporary directory is never cleaned up when the process ends.

Right now the shared test header moves the process into a temporary directory, which is held by a raw pointer that is never deleted, so the directory stays behind. The file-reading and file-writing helpers (leer, escribir) exist only inside the backup test. New start-up tests need those helpers too. They also need a write that fails the way it does on a full disk. I plan to hold the directory in a std::unique_ptr so it is removed at exit. I will move the two helpers into the shared header under the names bytesDe and guardarBytes and update their callers in the backup test.

I could simulate a full disk with a tiny mounted filesystem, but that needs privileges. A lower RLIMIT_FSIZE gives the same short write followed by EFBIG without any setup. I will wrap it in a non-copyable RAII class so a test can never leave the limit in place. That class must ignore SIGXFSZ, because otherwise the process is killed instead of the write failing. The destructor restores both the old limit and the old signal handler. A test should check that a write at the limit is cut short and that the next write fails.